MergeWave and the functions around it now take a file reached through its held-open folder, not a path string. This small command-line merge tool still passes three path strings. It needs to hand MergeWave its two inputs and its output the same way a mix job does, so it builds and exercises the same code.

Right now main converts argv[1], argv[2] and argv[3] with QString::fromLocal8Bit and passes the three strings straight to MergeWave. That signature is gone. The merge code opens, stats and unlinks files with openat, fstatat and unlinkat against a folder descriptor and a file name, with O_NOFOLLOW and AT_SYMLINK_NOFOLLOW. So the tool has to build a JobFile for each argument.

I use a small lambda. It runs QFileInfo on the argument, opens absolutePath() with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and fills in the folder fd, the encoded fileName(), and filePath() for messages, with the last field set to false as the test helper does. I don't close the descriptors, because the process ends right after. If the open fails, the folder is -1. I leave that for the merge code to report, probably through valid(). That code refuses a missing file with "The file is not found." rather than crashing. The test helper caches folders. Here three plain opens are enough.

A test should run the tool with relative names and with a symlinked input. The expected outcome for the symlinked input still needs a check.